After a note is loaded, reloaded after an outside change, or re-themed, the editor shows Qt's thin black caret next to the accent-coloured one. There should only ever be the single accent caret, in every document the view is given.

Today AccentCaret sets the view's cursor width to 0 once, when it is built, and then draws its own caret on a transparent layer over the viewport. In QTextEdit the cursor width belongs to the document's layout, not to the view. So every new QTextDocument the coordinator adopts, whether on load, on reload after an outside change or on a theme change, comes back with the default width, and the toolkit caret shows up again beside ours. I could reset the width wherever documents get swapped in, but that code lives elsewhere and a new path could easily skip it.

So the caret will enforce the width itself. It already filters the viewport for Resize. I'll also check on viewport Paint, which runs before the text is drawn, so the thin caret never shows for even one frame. I'll check in refresh() as well. The check only calls setCursorWidth when the width isn't 0, which keeps paints from setting off more updates. The header comment needs to say the width is kept at 0 for every document. A test should rebuild the document, for example with a new theme, and check the view's cursor width stays 0.